The question editor gives no overview of its questions. An author can only step through them one at a time. There should be a list of all questions in the document, in stored order, each with its first words. A question with open notes should carry a warning mark, and its reason should fit on one line. The list has to follow the shown question while the author types, not only after a save. Moving between questions from that list must not pull the keyboard into the question field, and a newly added question should still get the caret.

Today ucQuestions reads the current row, calls form().Show(question), and only then stores question.guid in m_guid. SetEnabled(true) puts focus into txtQuestion whenever the editor is visible. That happens on every Read, including plain moves between questions. The pane also still supplies its own deletedNote text. The base class is moving from a single remembered deletion to a history of undoable steps, with EndUndoOffer in place of ForgetDeleted and an itemName the base probably uses to build its notes. So beforeMove and beforeInsert have to call EndUndoOffer, and deletedNote gives way to itemName returning "Frage".

For the overview I need one entry per question. Each entry needs the GUID as key, the first words of the question text, and a Warning mark when QuestionNotes::Of finds anything. The reason comes from QuestionNotes::EditorText with its newlines turned into spaces, so it stays one line. OverviewEntries reads all rows through QuestionRows::ReadAll, in the order the store gives. It only does this while the editor is open, and it does it under an error tag like the other entry points.

The shown question is the awkward case. Its stored row can be behind what is on screen, because edits are saved on move and not on each keystroke. Building its entry from the row would make the overview lag. Instead, shownEntry builds a Question from m_form->Fields() with m_guid attached, and OverviewEntries uses that entry in place of the stored one when the keys match. For live updates I emit EntryChanged from txtQuestion's textChanged and from lblNotes' NotesChanged. The notes label can change on its own, for example when a response checkbox changes the notes, so it needs its own connection. shownEntry returns nothing if the form is not built yet, if the editor is disabled, or if there is no GUID. That covers the empty editor and the time before the first Read.

Emitting on textChanged has a trap. Show itself sets the text, so it fires textChanged while m_guid still names the previous question. The overview would then give the old question's line the new question's words. Setting m_guid before Show fixes this. After that, every signal raised while the fields fill in belongs to the question being shown.

Focus is the other problem. Once the author steps through questions from the overview, SetEnabled would keep taking focus away from the list. I will remember whether the widget was enabled before and only focus txtQuestion when the editor goes from disabled to enabled, which is the first question of an empty editor. That breaks the focus a freshly added question used to get for free through SetEnabled, because the editor is usually already enabled at that point. So showInserted calls FocusFirstField explicitly when the editor is visible.

Tests should check several things. OverviewEntries follows ReadAll order and keys. Unsaved typing shows in the current entry and in an EntryChanged signal. Moving to another question never emits an entry with the old GUID and the new text. A question with notes gets the Warning mark and a reason without newlines. Navigating keeps focus where it was. AddNew puts the caret in the new question's first field.